The main window is getting its command and entry handlers, and two of its rules need to be reachable as plain, testable functions. The first is finding the account combo line for a given account number, where "not listed" must be distinguishable from "take the first line". The second is picking the PCT input mask while the user is still typing. The mask must follow the typed year, and an empty field must keep whatever mask it already has. Both rules need tests.

AccountLineToChoose currently trims the account and returns the matching line. It falls back to 0 whenever nothing matches or the account is empty, so a caller cannot tell "found at 0" from "not found". The window code I'm wiring up needs that distinction. I'll split the search out into AccountLineIndex, which returns -1 for no match or a blank account. AccountLineToChoose then becomes that index clamped to at least 0, and it still returns -1 for an empty list. The test should pin down that the account is trimmed (" 333 " finds line 2). It should also show that a prefix such as "33" does not match, and that an empty QString gives -1.

For PCT, PctYearOfTyped already treats both empty mask texts as year 0. The typing handler needs more than the year, though. When nothing has been typed, it must keep the current mask instead of resetting to the year-0 mask, because the five-digit and six-digit masks render different empty texts. I'll factor the empty-text check into a helper and add PctMaskWhileTyping. Tests should cover four cases: the empty text keeps the current mask, year 2004 yields the six-digit mask, 2003 yields the five-digit one, and a partial year "20  " falls back to PctMaskForYear(0).